The source formatting is inconsistent across the project. Some trailing comments are aligned with extra spaces, and short one-line bodies are split over several lines. Elsewhere, opening braces sit on their own lines and long calls are wrapped at different widths. The code should follow one uniform layout so that reviews show only real changes.

In this header the code is mostly in the target style already, with two exceptions. The trailing comments on selExtend and selLines are padded with extra spaces to line up in a column. CharAt spreads a one-statement body over three lines, although it fits on one line within the width the formatter allows. I will reformat only: the condition, the cast and the BufIndex call stay exactly the same. A formatter pass probably accounts for the pattern elsewhere too: braces attached, short functions collapsed, lambda arguments broken out. I am applying it uniformly instead of hand-editing, so that future runs produce no churn.

The related files get the same treatment. One example is the wrapped InsertBlock condition, and another is the braces in LittleEndianReader. Nothing about behaviour should change. The check is that the project still builds, and that the existing tests, such as the LineStartTest cases, pass unchanged. No new test is needed.